The coefficient scaling loop re-reads its bounds from the residual info on every iteration, because the level stores might change them. This blocks optimisation of a hot inner loop. The loop should run faster, and the scaled output must stay bit-identical.

Inside `scale`, the `scale_levels` lambda walks rows up to `info.max_y` and columns up to `info.max_x`, reading both through the `ResidualInfo` reference in each loop test. The body stores into `row[x]`, which is an `int32_t` in `ctx.coefficients`. `max_x` and `max_y` are `uint32_t`, and signed and unsigned variants of a type may alias. So the compiler has to assume a store could change the bounds. It then probably reloads them after every write, and that likely stops it from hoisting or vectorising the inner loop.

The simplest fix is to copy both extents into local constants before the lambda and loop on those. The comment next to them will say why, so nobody "simplifies" it back. Marking `info` as restrict-qualified is not standard C++, so I'd avoid it. As far as I can tell the bounds never actually change during scaling, so behaviour should stay the same. The edge case to keep is the inclusive `<=` bound, including the case where both extents are zero and only the DC coefficient is visited. A test should check that scaled coefficients for several `log2_size` values, with and without a scaling list, match the current output exactly.